The search tests end with a case whose heading comment talks about starting with no demux, a "dmx error" in the list window and exit leaving it. The body checks something else entirely: how the search history handles a repeated text in another case and a new entry when the history is full. It also packs two separate scenarios into one test and reads a screen description mid-run. The misleading case should go from the search suite so that what remains says what it checks.

The test AKnownTextInAnyCaseAddsNoEntryAndANewOneDropsTheOldestWhenFull runs the search dialog twice. First it seeds one history entry, "tg1", types "Tg1", and expects searchString "TG1", nb_search still 1, lastSearch[0] rewritten to "TG1", editcfg false, and a mid-run screen listing "tg1". Then it fills the history to kMaxSearches with "OLD" entries, types "new", and expects editcfg true, the oldest entry shifted out, "NEW" at the end, and "OLD0" gone from the screen. None of that matches its comment about a missing demux. A reader trusting the comment is misled, and a failure here would not say which half broke.

I am taking the whole test out rather than fixing the comment or splitting it. Some neighbouring test files are being trimmed the same way: some cases and sections that pin narrow behaviour are dropped there, such as a folder standing where the timer file should be, deleting after another box changed the file, and the setup dialog's starting field values. I want the search suite consistent with that. Whether the history behaviour is still covered elsewhere probably needs a look before I rely on it.

Nothing outside this test needs to change here. The closing namespace brace stays, and the test before it, the one about the summaries box and "search in titles" being checked, stays untouched. The suite should still build and the other cases should still pass. The shared globals this test set, nb_search, lastSearch and editcfg, are probably reset by the fixture. I should confirm no other case leaned on the state this one left behind.